The gauge summary counts needles, moving images and icons by comparing element kinds against the old ELEMENT_TYPE_* macros. The element kind now uses the scoped stored enumeration, so these comparisons need to match it. The counts must stay correct and the code must build cleanly.

Right now `summarise` walks `g.elements` and adds one to `needles`, `moving` or `icons` when `e.kind` equals the matching ELEMENT_TYPE_ constant. The counts rely on each bool comparison converting to 0 or 1. The kind values now probably live in a `stored` namespace or scoped enum (`stored::needle`, `stored::moving_image`, `stored::icon`). Comparing `e.kind` against the bare macros then either fails to compile or depends on an implicit integer conversion, which I want to drop. I could cast `e.kind` to an integer and keep the macros. That would leave two names for the same values, and the enumerators are the names the model type is built around now, so I compare against those directly.

The `calibrated` count and the mouse-area `clickable` count stay as they are. Elements of other kinds still add nothing to any of the three counts. I still need to check the rest of the project for other ELEMENT_TYPE_ uses and confirm the enumerator values match what the file format stores. A test should load a gauge with a known mix of needles, moving images, icons and other elements. It should then check every field of the summary.